Drawing a layout decodes every picture at its full size, even where it is drawn small. Examples are the 128 × 128 profile photo, the 80 × 80 page icons, image objects and the page backdrop. Placing a page's own picture also decodes the whole file just to learn its size. With large camera JPEGs this makes rendering, previews and package export slow and memory-hungry. Pictures should be decoded only as large as they are drawn, with no visible loss, and page-picture placement should not need a full decode. Files that are damaged or unreadable must place and draw exactly as they do today.

Today `DrawingContext::picture(file)` hands back the picture decoded whole, either through the `PictureStore` or through `platform::loadImageFile`. Every caller then stretches that image into a rectangle whose size it already knows. The photo goes into 128 × 128, each icon into 80 × 80, the background into the page's W_ × H_, an image object into its record's width and height, and the icon preview into 128 × 128. The caller never says that size, so nothing below it can decode smaller. For the page's own picture, both the layout builder and `recordPlacements` decode the full file to pass `image.size()` to `pagePictureRect`, the latter only for that.

I plan to give `picture` a second argument, the drawn size, defaulting to invalid so the whole picture still comes back. In the platform layer I add three things. `imageFileSize` reads the header without decoding, with auto-transform off. `decodeSizeFor` picks the decode size. A `loadImageFile` overload sets `QImageReader::setScaledSize`, and only when the chosen size differs from the header's. I considered decoding at exactly the drawn size, but every distinct rectangle would then get its own decode and cache entry. It would also lose JPEG's native power-of-two scaling. Instead I halve the natural size, using ceiling division, for as long as both sides still cover the drawn ones, with the step count capped. A picture is then decoded at one of only a few sizes and is never scaled below where it lands.

The page picture needs its natural size before it can be placed, and placement decides what size to decode at. So `DrawingContext` also gets `pictureSize`. It reads the header and falls back to a full decode only when the header cannot tell. A small helper places the rect from that size and then decodes at the rect's size. The builder and `recordPlacements` both use it, so they cannot disagree. There is one edge case to keep. A header can report a size while the pixels fail to decode. Before, `image.size()` was the null image's size, so such a file was placed as one with no readable picture. The helper keeps that by placing with QSize(0, 0) whenever the decode comes back null but the header size was non-empty. An empty rect skips the decode entirely.

The cache has to change as well. `PictureCache` is keyed by path alone, but the same file may now be wanted at different sizes. The key becomes path plus drawn size, and `picture`, `release` and the constructor's use counts all go through that key. The constructor now takes uses that each carry a size. Package export must therefore name each use with the size it later asks for: 128 × 128 for the photo, 1024 × 768 for the background, and record width × height for page and image pictures. Its `resized` helper has to request and release with that same size. If an entry's size does not match its request, the code still works but loses the shared decode, falling through to a fresh `decode`. Whether the page picture's record size always equals the size it is requested at still needs a look.

`drawImageObject` gets the same treatment. It passes the record's size both to the direct load and to the cache's `picture`/`release` pair.

Tests should pin down `decodeSizeFor`. With natural 4000 × 3000 drawn at 128 × 128 it should give 250 × 188. It should return the natural size unchanged for an invalid or zero drawn size and for an invalid natural one, and it should round odd sides up. Placement tests should show that a page picture lands on the same rect as before for a readable file. A file with a valid header but undecodable pixels should still be placed as unreadable. Cache tests should show that two sizes of one file are counted and released independently.